The bar window builds and owns the pad deck itself, so the pads' state and main audio control live and die with that one form. The deck should be made once, at program level, next to the audio engine, and handed to the bar. That way the program, the player and the tests decide its lifetime and can reach it without going through the bar.

Today Application holds only an AudioEngine and passes it to TheForm<Bar>. Bar then builds its own PadDeck member, Deck, from that engine. The pads' state and Deck.DMC therefore sit inside the window, and whoever creates the bar cannot own or reach the deck directly. I want the deck to be a sibling of the engine. Application gets a PadDeck m_deck built from m_engine and declared after it, so the engine is constructed first and destroyed last. Bar then takes PadDeck& and keeps Deck as a reference. I keep the name Deck so the rest of Bar still reads the same. The engine it needs for the title and status comes from deck.DMC.engine(). I could pass both the engine and the deck to Bar, but that invites the two to disagree.

Every place that builds the bar has to make a deck first: Application::start, the player runner, the start-and-end runner, the test fixture and the benchmark. In each of those the deck member must come after the engine so the order of construction holds. A test should check that the bar plays through the deck it was given. It should also check that tearing down the bar, and then the deck and engine, still leaves nothing dangling. This matters in the fixtures where the ProgramFolder takes the windows with it.